Our test helpers can only run the command-line program and wait for it to finish. That leaves two things untestable: what happens when the program runs alongside another process working on the same archive, and how it behaves when memory runs out. Tests need to start the program, act while it runs, and collect its exit code and output later. They also need to run it under a hard address-space cap.

The existing helper runs a program to completion and returns a ProgramRun. That cannot show whether a recovery wrongly deletes files a running rebuild is still writing. It also cannot show whether reading an old archive stays bounded by the DIR's size. So I want a start call that returns a handle, and a Wait on that handle that yields the same ProgramRun. The handle owns the child's pid and a TempFolder holding its stdout and stderr files. Owning the folder through a unique_ptr keeps the handle movable. The move constructor sets the source's pid to -1, and move assignment is deleted, since there is no sensible meaning for overwriting a live child. The destructor waits if Wait was never called, so a test that fails early leaves no zombie. Wait retries waitpid on EINTR and fills exit_code only when the child exited normally.

The address-space limit is an optional argument, applied with setrlimit(RLIMIT_AS) in the child between fork and execve. Because of that, argv and the capture paths are built before fork, and the child makes only system calls. Any failure in the child ends it with _exit(127). AddressSanitizer reserves far more address space than any such cap, so I need a compile-time flag for it that works on both GCC and Clang. Memory tests can then skip themselves under ASan. The header needs sys/types.h for pid_t and memory for unique_ptr.